Calls between the namespace's own helpers are written unqualified: the little-endian byte readers and writers, the saturating conversions, the GPS multiple encoding and the file deleter. Whether such a call reaches the intended function depends on what else is declared when the header is included. A same-named function in another namespace, found through an argument's type, could join the candidates and be chosen or make the call ambiguous. Every internal call should reliably reach the namespace's own function, whatever other headers are present. Behaviour and output must not change.

Each small helper here calls a sibling by bare name. getU64LE builds on two getU32LE reads. The signed and floating getters and putters forward to the unsigned ones, and putU64LE writes two putU32LE halves. The code is correct today, but a bare name depends on lookup. Ordinary lookup starts in the enclosing namespace and stops there. Argument-dependent lookup can then add functions from the namespaces tied to the argument types.

For plain pointers to uint8_t, or for doubles, that second step probably adds nothing. Other call sites are different. FileCloser passes a std::FILE*, and FILE's associated namespace is probably the global one. So a global closeFile would be a second candidate, and the call could become ambiguous. The GPS encoder already carries a comment saying encodeGpsMultiple is qualified because the EntropyEncoder argument would also find a global namesake. That shows the risk is real in at least one place.

I could handle only the call sites where I can name a concrete clash today. That leaves each site's safety hanging on argument types, which can change unnoticed. Instead I will qualify every internal call with morrowtide::. That covers the byte helpers, roundHalfAwayToI32, wrappingProduct and fitsI32 in the GPS code, closeFile, truncateSaturating, and roundHalfAwaySaturating. A qualified name turns off argument-dependent lookup and names exactly one namespace. The one-off comment on encodeGpsMultiple then no longer marks an exception, so I will drop it. Renaming the helpers to unlikely names would also work, but it touches every caller for no gain.

The edge cases are few. Overload resolution inside morrowtide stays the same. Both saturatingToI32 overloads still reach truncateSaturating<int32_t>, with the float argument converted to double. Calls with explicit template arguments keep those arguments when qualified. Some lines grow past the wrap width and need rewrapping, and that does not change meaning. Other files probably have more unqualified internal calls, so those still need a look for consistency.

A test should check two things. First, a translation unit that declares global functions with the same names as these helpers, such as closeFile(std::FILE*) and getU32LE(const uint8_t*), before including the headers must still compile and call the namespace's own versions. Second, round-trips through the put and get helpers for the 16-, 32- and 64-bit integer and floating types must give back the same values and bytes as before. Negative values, NaN bit patterns and the boundary values must also still encode to the same GPS multiplier symbols.